The main window's print actions do nothing today. That covers printing the invoice, the proforma, the credit note, the delivery note and the receipt, and designing the print templates. Users need these menu items to print the open invoice as each document kind, and to edit the templates.

The header of THlavni declares the version-check setter and the protected event filter, but it has no handler for the five print actions or for Akce_NastaveniTisku. In PripojUdalosti those actions are probably never connected. I want one handler, Akce_Tisk_FakturaExecute(QAction*), defined in printing/hlavni_tisk.cpp. It uses the action's name, caption and Tag to choose the template and the document's title. I also want NastavPromenneTisku to put the title and kind into the report variables. Six near-identical methods would only repeat that lookup.

The new-invoice actions already share a handler through a hand-written lambda. I'll fold that into a sdilenaAkce helper beside akce, so both groups go through SpustObsluhu the same way. main also has to create the report module after the window, because the module reads the window's language setting. A test should check that each of the six actions opens the right template with the right title, and that the design action edits instead of printing.